The schema migration loop runs SQLite's extra step, the in-place NOT NULL drop, through a hard-coded check on the version number being 2. That step sits far from the list of migration statements it belongs to. Anyone adding a later migration that SQLite cannot express in SQL has to remember to add another special case inside the loop. Each migration's SQLite-only code should instead be declared next to that migration, so the list of migrations says everything each step does. Separately, the schema comments should call the department's server "the share", matching the push code's wording.

Today `Migrations` is an array of pointers to null-terminated statement lists, `Migration1` through `Migration5`. `PrepareSchema` walks from the stored `version` up to `target`. For each step it substitutes `@KEY` into each statement, keeps the statements `RunsOn` accepts for the driver, and runs them. After that comes one line that only makes sense if you know the history: when the driver is SQLite and `v + 1 == 2`, it calls `DropNotNullInPlace`. The reason is that SQLite has no ALTER COLUMN. Migration2's server statements drop NOT NULL from the reading columns. SQLite gets the same effect by editing the table's CREATE text under writable_schema, because copying the readings into a new table could hold up startup.

The problem is that the pairing of "migration 2" with "its SQLite code" exists only as a magic number in the loop. The comment above Migration2 already has to point the reader elsewhere ("SQLite's part is DropNotNullInPlace below"). A new step that needs similar treatment would pile up more version checks in the loop. It would also be easy to get the off-by-one wrong, because the check is on `v + 1`, not `v`.

I want each entry in `Migrations` to carry its statements plus an optional function pointer for SQLite. That means a small struct, `TMigration`, with `Statements` and `SqliteStep`, where `SqliteStep` defaults to nullptr. The table then reads `{Migration1}, {Migration2, DropNotNullInPlace}, ...`. The loop runs the statements as before, then calls `SqliteStep` when the driver is SQLite, the step is set, and everything so far succeeded. I considered a parallel array of SQLite steps indexed by version, but that repeats the coupling problem in a different form. I also considered a "sqlite-code:" marker inside the statement strings, but that would need a name-to-function lookup. The function pointer keeps the signature `bool(TSqlRun&)` that `DropNotNullInPlace` already has.

Ordering forces one small move. `Migrations` has to be defined after `DropNotNullInPlace`, since the initializer names it, so the array moves below that function. The order of effects stays the same. The SQLite step still runs after its migration's own statements and before the next migration. It is still skipped once `ok` is false, and the `schema_version` update still happens only if every step succeeded. I'll note on the table that schema n is made by its first n entries, because the loop indexes `Migrations[v]` to reach version v+1. I'll also trim the Migration2 comment to drop "below", since the table of migrations now names the function beside its migration.

While I'm in these comments, I'll bring the wording in line with the push code, which now calls the target "the department's share", a store on a PostgreSQL server. The comments on `push_mark`, on the server-only identity indexes, and on Migration4's change queue should say "the share" where they mean that store. Where they mean the driver, as in "on a server a label is text of any length", they should keep "server". None of these wording edits change any statement text.

A test should pin down three cases. Opening a fresh SQLite store runs `DropNotNullInPlace` exactly once and leaves reading's dose_rate, dose and uncertainty nullable. Opening an SQLite store already at version 2 or later does not run it again. On a non-SQLite driver, only the "server:" statements run and no SQLite step is called. A failing SQLite step should leave the schema version unchanged, which is probably already covered by the existing failure paths and is worth checking.